After a screen is deleted, the level file on disk still has a block under the old last screen number. Adding a new screen that takes that number shows that stale block, not a blank screen. A new screen should always start blank, apart from its links, no matter what the file held at that number.

The test I plan loads a five-screen level and deletes one screen. Afterwards LevelLastScreen is 3. Ctrl+Alt+Right then moves to screen 4, which is now a new screen. My guess is that the code that brings up a screen number beyond LevelLastScreen looks the number up in the data loaded from the file, or reads it again from disk, and finds the old block that the delete left behind. The fix is probably to treat any number past LevelLastScreen as fresh and build it from document().blankScreen(), not to clean up the file when a screen is deleted. The editor only rewrites the file on save, and a new screen must be blank either way.

The test should check that CurrentScreen is 4 and that ScreenOnDisplay() equals a blank screen. Links are copied over before comparing, because links to neighbours are set up separately. The confirmation dialog gets a "Delete" answer through SetQuestionSink, and the previous sink is put back afterwards. NumberedLevel from the new level fixture makes screens that each have their own content, so stale data would show up clearly.